The firmware list tests cannot check that fetching recovers when the server fails a few probes and then answers. The local test HTTP server gives one fixed answer per path, so every probe and the read after it get the same reply. We can test "always 404" but not "404 twice, then a good list", which is the case the retries exist for. The test server should be able to answer a path with a sequence of replies, and the firmware list tests should use it to pin down retry recovery and the pauses around it. Scattered firmware list tests should also be folded into the existing ones.

Today `LocalHttpServer` keeps one `Answer` per path in a map, and `findAnswer` is const and returns it for every request. `fetchFirmwareList` probes `firmware.xml`, pausing 50000 after each failed probe. Once a probe works, it requests the file again to read it. In `EachWayTheServerFailsHasItsMessage` every case sets one answer, so probe and read always agree. The 404 and 500 cases fail three probes and give up, and every other case passes the probe and then fails or succeeds on the read. The pause count is guessed from the request count with `c.requests == 3 ? 3 : 0`. That guess only holds because no case mixes failed and successful probes.

What I need is a server that answers one path with different replies in turn. I'll add `setAnswers` taking a vector of answers and store a deque per path. `findAnswer` returns the front and pops it only while more than one answer remains, so the last answer keeps answering every request after it. `setAnswer` becomes `setAnswers` with a single answer, so existing callers behave as before. An empty list is a test mistake, so I assert against it. `findAnswer` changes state now, so it loses its const. The mutex already guards the map, and the pop happens under that lock. I considered a callback that picks the answer by request count. It is more general, but the test table would get harder to read than a list of answers in order.

The case table then holds a vector of answers per case and states `failedProbes` directly, instead of deriving the pause count from `requests`. The new "third try" case answers 404, 404, then a valid list. I expect four requests (two failed probes, one good probe, one read), two pauses, an empty error message and exactly one entry in the list. The child-count check therefore depends on whether a message is expected. "Broken transfer" gets sharper: the probe gets the full list and only the read is truncated, so the failure sits where the case name says. Since `Answer` carries its body, I can reuse `validList.body` for the truncated answer and drop the `bytesOf` helper.

I'll merge some tests while I'm here. The separate `NewestIsTheFirstOfTheHighestVersions` test built a tree by hand. I'd rather check the same rule on a list that really came from the server. So the document-order test uses versions "1.10", "1.9" and "V1.90" for product 4130, plus the other product's entry and the bad pid as noise. Since the version is read from the character before the dot, "1.10" reads as 1.1, and "1.9" and "V1.90" read the same. The first of the equal pair, `fw/dravel_49_v1.9.bin`, must win. The empty-tree case returning "" moves into that test too.

I'll drop `AServerThatIsNotThereIsUnavailable`. Its message and three pauses match what the 404 case in the table already asserts. I'm still weighing whether a refused connection is worth keeping on its own, since it goes through a different path than a status code.

In the random-input reading test I'll shorten the comment about '?' and '&'. I'll also remove the final check that more than 300 inputs were tried. That check is about the test's own input generator, not the reader, and any change to the generator could break it.